IT modules that use Amiga slides do not keep their pitch the way the reference player does. The pitch should be a frequency in whole hertz, and each slide step should move that frequency's Amiga period (1712 at 8363 Hz) by four units, cutting the result down to the hertz. Without this, slide results drift away from the player's measured figures.

Right now the non-linear IT path stores an Amiga period as the pitch, in quarter units scaled by IT_PERIOD_STEPS, and derives it from AMIGA_CLOCK over the note's frequency. Vibrato, tone porta and arpeggio all carry that representation: vibrato multiplies by IT_PERIOD_STEPS, porta flips its direction test for periods, and arpeggio scales the period by a power of two. I want one form, the frequency in whole hertz, for both modes. it_note_period then only truncates the hertz, and it_slide converts to a period through AMIGA_PERIOD_HZ = 8363 × 1712, moves it, and converts back, cut down. The direction logic in do_slide2period becomes the same for both modes. Arpeggio gets its period units from a new it_amiga_units, and output_note applies period_delta through it_slide, so the delta means Amiga units down.

The test should fix reference figures. A-4 of an 8363 Hz sample gives 7032 Hz. Twenty slide steps of -4 from 8363 give 7980, and four steps of +4 give 8439. it_pitch_hz with no units has to return 8363 unchanged.